The converter always runs on one thread. A large log takes as long as a single core needs, and the user has no say in how many threads to use. There should be a "-j N" option that sets the thread count to a whole number from 1 to 256. Without it, the tool picks for itself. Anything else given as the value is rejected with a clear error that names the option and its value: zero, over 256, not a number, trailing junk, empty, or missing at the end of the line. The thread count matters for big inputs and for sharing a machine.

Today every option in the table is a bare switch. ApplyOption looks up the argument, calls its apply function on the CommandLine, and returns whether it matched. Nothing can read a value, and the loop walks the arguments with a range-for, so it cannot consume the next one. To support "-j" I give Option an optional second function pointer, applyValue, which receives the following argument and returns false if it refuses it. Existing entries leave it null, so they are unchanged. The lookup becomes FindOption, which returns the entry. The loop switches to an index so a value-taking option can advance past its value. I rejected parsing "-j4" as an attached form because exact matching is the table's rule. That form should stay an unknown option.

ApplyThreads uses std::from_chars into an unsigned. It requires that no error occurs and that the whole string is consumed. Then it checks that the value is neither 0 nor above kMaxThreads. from_chars on an unsigned rejects a leading "-", and an empty string fails outright, so "-j" at the very end is passed an empty view and fails the same way. On failure the result gets the new BadValue verdict, with faultyArgument set to the option, a space, and the value ("-j " when the value is missing). Parsing then returns at once. Unlike the switches, a value option does not check the action afterwards, because it cannot change it. A later "-j" simply overrides an earlier one.

Elsewhere, CommandLine gains a threads field where 0 means the tool decides, and kMaxThreads is set to 256. The usage text and the error reporting for BadValue probably need a look as well. Tests should cover the default of 0, the bounds 1 and 256, the rule that the last "-j" wins while names and later options still parse, and each bad value with its exact faultyArgument text, including a trailing "-j". They should also confirm that "-j4" is still an unknown option.